When a DrawingComponent test compares a saved drawing with the expected bytes and they differ, the failure message is nearly useless. gtest prints both whole files as one long escaped string, and with DXF data that can be thousands of characters. Nobody can see where the two first part, or whether the difference is in content, line endings or length. Byte-for-byte checks on written files should fail with a short report that points at the first difference. This matters because save, reopen and failed-save behaviour are all checked this way.

Several tests in this file check a written file by comparing two whole files with EXPECT_EQ. One is the reopen test, which confirms an edit was dropped. Another is the damaged-structure test, which checks that the cut file was left untouched. A third is the handle test, which builds the expected text with two replace calls. The last is the failed-save test, which checks that the original still matches the corpus sample. On a mismatch, EXPECT_EQ on std::string prints both values in full. For corpus-sized DXF text that output is unreadable. A difference such as CRLF against LF, or a missing trailing marker, is buried in it.

I want a shared predicate returning an assertion result, so the message can report the first differing offset, a small window of bytes around it on each side, and the two lengths. I plan to put it in a support header next to Corpus.h and TempDir.h, because other component tests probably compare files the same way and can reuse it. I prefer a predicate used through EXPECT_TRUE over a custom matcher or a new macro. Existing streamed context messages, such as "an edit survived reopening", keep working when appended with <<, and the call sites stay one line each.

The helper has to cover a few edge cases. If one input is a prefix of the other, the first difference is at the shorter length and it should be reported as a length mismatch. Empty inputs must work. Bytes such as '\r' and '\0' should be shown escaped so line-ending problems are visible. The window must be clamped to the string bounds.

Only the whole-file comparisons in this file switch to the new check. The Status() checks stay on EXPECT_EQ, because they are short strings whose full text is the useful message. The build needs the new header added, and any test target listing support sources probably needs a look. The helper itself deserves a small test. Equal strings should pass. A single-byte change should name the right offset. A truncated string should report both lengths.